A media recorder's observer bridge is deleted outright when its owner lets it go, so the recorder can crash if it is destroyed from inside one of its own events, or from another thread while an event is still being delivered. Its observer should instead stay alive until every delivery that has begun through it has finished.

Right now IMediaRecorderWrapper holds observer_ as a plain std::unique_ptr<MediaRecorderObserver>, so resetting it or destroying the wrapper calls delete at once. The bridge is an EventHandlerList, and its delivery loop reads the list again after each handler returns. That means a host handler that destroys the recorder, or another thread doing so mid-event, leaves the delivery reading freed memory. The event handler header is growing a BridgePtr type whose deleter hands the bridge to releaseBridge. That function takes every handler off the list and defers the free until the last delivery that was running through it has ended.

I'm using that alias here rather than something recorder-specific, because the player and engine wrappers are getting the same treatment. I need to include tovu_event_handler.h so the header can see BridgePtr. I still have to check that the generated-layer slot this observer is placed into through replaceBridge is also a BridgePtr, since that helper now takes one. I also need to look for any code that destroys or swaps observer_ while expecting ownership to move through std::unique_ptr. The lifetime tests for the list itself cover the deferred free.